The state file reader accepts a segment or link name that decodes to hold a NUL byte, such as a segment written as `ce\x000`. No interface name can hold one, because zlconf's input ends at a NUL. Loading such a file should fail with a line-numbered error that quotes the name as written. Names with any other byte, 0xff included, should still round-trip.

Today parse_state decodes `\xHH` escapes in a name to any byte, 0x00 included, and keeps the result. The round-trip test in NamesOfAnyBytesUpToTheFieldWidthRoundTrip relies on this: its segment name ends in a real NUL, built with an explicit length of 7. That NUL case has to go. I'll keep the test's reach at the top of the byte range by ending the name in `\xff` instead. That way it still covers a high byte, an escaped blank, `#` and a backslash, and the expected formatted text becomes `c\x20e\x01\x23\x5c\xff`.

The check belongs where a name's escapes are decoded, so every name field gets it. That is probably the shared name decoding used for both segment and record names, though I still need to confirm they share it. The error should quote the name in its escaped form, `line 2: name 'ce\x000' holds a NUL byte`. Quoting it that way keeps the message printable and shows exactly what the file said. The test input `ce\x000` also pins an edge case: an escape takes exactly two hex digits, so it decodes to `ce`, then a NUL, then `0`, and is not a bad escape. A new bad_state entry will pin that message.